When someone else changes the class or student list while a student is logging in, the warning says the lists now show the classes as they are. At the moment that message appears, though, the screen still shows the old lists. The lists are only refreshed after the student dismisses it. The same thing happens with the roster-changed messages on the student, records and login windows. The lists should already be refreshed when the message appears, so what it says is true while the student reads it.

In frmNetworkLogin::stillListed, when the lists turn out to have changed meanwhile, the code calls platform::showMessage first. Only then does it call ReadClasses, FillClassList, clear chosenClass_, reset the student list and call FillStudentList. The message is modal, so the student reads "The lists now show the classes as they are" over a class list that is still stale. The fix is to refresh first and show the message last. The function still returns false and the text stays the same. The same ordering probably exists in frmLogin::cmdLogin_Click, frmRecords::EraseRecords, and frmStudents EditStudent and DeleteStudent, which all show RosterChangedText before updating. Those need the same reordering. In DeleteStudent each case then returns on its own path, since the trailing UpdateStudentList goes away.

I could have left the production order alone and only loosened the wording of the message. But the message deliberately tells the user to select again from the lists as now shown, so the code should make that true.

The existing test only checks classesAfter once runLogin is done, and by then the refresh has happened in both orders. To pin this down, the test has to capture the class list at the moment the message is raised. I'll install a testing_support::WatchingAtMessages wrapper around the student interaction. Its callback reads names(*shownLogin->lstClasses, 25) while a login window is live. classesAtMessage starts as "<no message>" so a missing message fails the check. The test then expects classesAtMessage to equal the freshly listed classes. It keeps the after-the-fact checks and restores the plain interaction afterwards.